When a language pack has no translation of its own, the program loads the fallback language's translation file. The fallback code can come from the stored data file, and a code with folder parts makes it load a file from outside the pack's folder. The fallback translation should always come from inside the pack.

In loadLanguage, for any language other than DE, I pick the translation file name. If the pack has its own translation, the name is ViLo.qm. Otherwise it is ViLo_ followed by the lowercased fallbackLanguage and .qm, passed to packFile. The fallback code can come from the data file, probably through FBS_LANGUAGE. A value like x/../../outside therefore turns into a path that leaves the pack's folder and loads whatever .qm is sitting there. I could strip or normalise the path. Treating any code that contains a forward slash or backslash as empty is simpler and matches how the stored LANGUAGE choice is already kept inside the scanned packs. I keep fallbackLanguage itself unchanged in the pack. Only the file name I build ignores it.

With an empty code the name becomes ViLo_.qm. That file most likely does not exist, so the program falls back to the German source texts. The test should create a folder HU/ViLo_x and put outside.qm at the tree root. It then sets FBS_LANGUAGE to x/../../outside and checks three things: the code is HU, fallbackLanguage still holds the raw value, and baseText returns the German text. It should also confirm that an ordinary code like gb still loads its translation.